When a CSV text is loaded into the string grid, every field becomes its own separately allocated string. That costs memory in proportion to the field count, which is large for files with many short cells. Short field slices should share the same pooled memory blocks that shared text already uses for UTF-8 input.

Today the thread-local TextBlock only takes a const char* UTF-8 string and places it into its current block as a QString whose DataPointer refers into that shared block. The CSV reader cannot use this, because its fields are UTF-16 slices of text_. So in Next it builds a fresh QString for each field. I want a second take that accepts a QStringView. It follows the same pattern as the UTF-8 one. Empty text, or text longer than longestShared, falls back to toString(). If room_ <= n, it renews the block. Then it memcpy's n UTF-16 units, writes a terminating u'\0', advances next_ and shrinks room_ by n + 1, and decrements unclaimed_. A view can point into the middle of a larger string, so copying is required. I then add a free SharedText(QStringView) overload next to the existing one.

In the CSV reader, doubled-quote fields still go through RemoveDoubleChars. The other fields go through SharedText(raw). The test should split a text containing a non-ASCII field and one long part. It should check that every slice equals its own copy and is null-terminated at its size.